When the bifurcation diagram window's plot is saved or printed as a vector picture (SVG, PDF), the diagram, the key's samples and the legend swatches come out only as a pasted raster image. They should come out as real vector shapes, so the pictures stay sharp at any size.

Right now the dialog draws the diagram only through DrawDiagram(), which paints into the plot's raster via a CClientDC using core::DrawBifurcationDiagram. The plot widget, when painted into a vector picture, has nothing else to offer, so it pastes that raster as an image. The platform layer is gaining a per-plot vector-drawing hook that takes a surface::Canvas, so the dialog needs a way to draw the same diagram onto a canvas. I'll add a const overload DrawDiagram(surface::Canvas&) beside the raster one, which means this header has to include surface/Canvas.h.

The overload should take the same inputs as the raster path: the dots from m_runs.Runs(), the form's parameters with A set to ShownA(), PlotDeviceScale, and the trail. It should size itself from PlotDeviceRect, so both outputs line up pixel for pixel. It can be const because it only reads the dialog's state. In OnInitDialog I'll register it for IDC_PLOT_DIAGRAM, and register similar hooks for the key samples and the legend swatches. A test should check that the vector output matches the raster layout, including the trail and the fold labels.